The windows are laid out too large for a 1024 x 768 screen with a panel, so parts of them fall off small screens. Each window should fit such a screen, and the windows should still be placed sensibly beside one another. The playlist window's placement rule should be shared with other windows, so they follow the same rule.

Today the playlist header declares a free function PlaceBeside, and frmPlaylist defines it. It tries the spot to the right of the other window, then the spot below it, and returns the first one the available area fully contains. If neither fits, it returns the far right and bottom corner, clamped to the area's top-left. The main window is being shrunk to 1000 x 606 and will use a shared screen-fit helper that lets windows scroll on smaller screens. Placing one window beside another is a screen concern, not a playlist one. So I am moving PlaceBeside into platform (screenfit) and dropping the declaration from this header. PlaceBesideMainWindow will call platform::PlaceBeside. Its comment should describe the fallback as "where it covers the least". I still need to check that the shared version keeps that far-corner result.

The existing placement test should keep its expectations unchanged. Right of the main window gives (1200,0), below it gives (0,672), the far corner gives (568,596), and the window never goes off screen, giving (0,0). It only needs a using-declaration for platform::PlaceBeside and its screenfit include. frmPlaylist also starts calling FitOnScreen. PaintSkin should draw with kWindowWidth instead of width(), since width() may no longer match the layout once the window scrolls.